Whenever the federation race history changes in any way, for example when one new race comes in, the view discards every race row and builds them all again. On a long history that is wasted work, and the list may flicker or lose state in rows that did not change. Rows whose shown content is the same should stay as they are. Only new or changed races should get fresh rows, and rows for races that are gone should be removed. A full rebuild should still happen when the federation or the app language changes, because every row then looks different.

Today `refreshRows` folds the whole race list, together with the source and the language code, into one signature string held in `shownRows`. If that string matches, the function does nothing. If anything differs, it takes every item out of `rowList`, deletes each widget and calls `federationRaceRow` for every race again. So the check is all-or-nothing: when one race is added, every row is rebuilt.

I plan to split the signature in two. The source and language form a "look" string. When it changes, every cached row is dropped, since the FISI formatting and the translated text depend on it. Each race gets its own key made from the same fields the old signature used, so any visible change still produces a new row. The header keeps the rows in a `QMultiHash<QString, QWidget*>` under those keys. It has to be a multi-hash because two races can show exactly the same fields, and each needs its own widget. `take` returns one of the matching widgets per race, so duplicate races map to separate rows. Whatever stays in the old hash after the pass no longer matches any race and is deleted. Then I empty the layout by deleting only the layout items, not the widgets, and add the widgets back in the order of `races`, so a race inserted in the middle lands in its right place. I could have compared the list positions instead, but then an insertion near the top would shift everything below it and rebuild those rows anyway.

Tests should check four things: an appended race leaves the existing widget pointers untouched, a removed race's widget is destroyed, two identical races give two widgets, and changing the language or source rebuilds every row.